When a .curve file can't be read, the message only says "There is a problem with the .curve file". It doesn't say which file or what is wrong with it. The message should name the file and give the reason, such as which line is not a number, so users can find and fix it.

Today qCurve::Load returns the bare kFileProblem text for every failure. The engine passes that text straight on as the host message. Whether the trouble is an X with no Y, an empty line, a NaN, a NUL byte, a directory, a pipe or an oversized file, the user sees the same sentence. That hurts most when an .ini loads several curves at once and one of them is bad. I'll keep kFileProblem as the start of the message so existing wording still holds, then add the path in quotes, a colon, and the specific reason, for example "line 2 is not a number".

In this slot-command test, each bad file gets a different reason. So the test should not spell out every tail. It should check that the message begins with the fixed prefix and the quoted path. It should also confirm the slot still holds circle(6, 1) afterwards. The .ini test can check one full message exactly. Separately, parseFloat now accepts either decimal separator, so "3,5" in a curve file is valid rather than an error.